The scroll benchmarks each define their own copy of a paint-counting cell control. These copies are identical: each counts paints and fills its rect with its colour. The benchmarks and scrolling tests also build child controls with a raw `*new T(&owner)` and rely on the owner to free them. We want one shared definition of the counting cell and a single, uniform way to create owned controls, so these files stay consistent and are easier to read.

In this benchmark, the local `Cell` is a `TGraphicControl` subclass. It holds an `int&`, increments it in `Paint`, and fills its client rect with `Color()`. Another benchmark carries a byte-for-byte copy of the same class. Every scroll box and cell here is also made with `*new X(&form, ...)`, so ownership lives only in the constructor argument. The scrolling tests use the same pattern for panels, scroll bars and custom controls. The duplication means any change to how a cell paints or counts must be made twice, and the raw `new` calls repeat the same boilerplate again and again.

I'll move the class into a shared header as `bench::CountingCell` and keep a `using Cell` alias, so the loop bodies stay as they are. I'll swap each raw `new` for the `Create<T>(owner, args...)` helper, which passes the owner by reference and forwards any extra arguments such as `paints`. The helper must still hand the owner a pointer so that freeing works as before. I should check that `Create` is visible from this file's includes. The benchmark's behaviour must not change: the same number of cells, the same bounds and colours, and the same paint count. So the existing scrolling tests, now using the same helper, should still pass unchanged.